When a stored block's chunk is damaged and has lost its terminating zero bytes, handing it to a VST that reads its chunk as name/value texts up to zero bytes lets that library read past the end of what it was given. Restoring such a song should keep the library's reading inside the chunk. The chunk size the VST is told must stay unchanged, and the block must come back exactly as stored.

Today RestoreParameters copies the bytes after the parameters into a vector of exactly `rest` bytes and calls effSetChunk with that size. The copy is there because the VST may write into what it is given. A library that walks its chunk with strlen looks at the size only between texts. If the last text has no zero byte, it runs off the end of the vector. I want to allocate the copy with a run of zero bytes after it and memcpy the chunk into the front, while still passing `rest` as the size. Trimming or rewriting the chunk would change what the VST is told and what is stored. Padding changes neither. A chunk that ends in a zero, or a name with no value after it, means the reader may take one more strlen beyond that. A handful of zeros covers both, so sixteen is ample.

To pin this down, the fake VST needs a mode that reads its chunk as pairs of texts after effSetChunk and logs the length of each name and value. That mode is FAKE_TEXT_CHUNK. A new state test builds a FakeTextChunk block with chunks of varied sizes, including chunks with no zero byte at all. It expects the logged lengths to stop at the chunk, the size in effSetChunk to be the chunk's size, and the stored block to read back unchanged. The seeded odd-blocks test should also push drawn bytes after the parameters to stand for a damaged chunk. It can fetch the counts through a shared helper.